Loading a registry file tells the caller only whether it worked: loaded, missing or malformed. When a file is malformed, the reason goes straight to standard error from inside the loader, and the caller cannot get it. When a file cannot be read, no reason is given at all. Callers such as tests or tools that load a registry file need the reason as a value, and for a good load they need the edits the file made, in order. The library's own startup load should still print one line when the file is broken.

Right now RegistryStore::loadFile opens the path with an ifstream and reads it through an ostringstream. It maps an open or read failure to LoadResult::Missing and gives no reason. On a parse failure it builds the "qxflow: registry file … ignored: …" line itself, writes it to stderr, and returns Malformed. Otherwise it takes the mutex, applies each edit, and returns Loaded. So the loader mixes I/O, parsing and reporting. The parser's error text is lost to any caller that isn't reading stderr. The parsed edits are thrown away after they are applied, even though RegistryEdit now records the line each one came from.

I'll have loadFile return a LoadReport holding the result, a why string and the edits. Reading goes through readFileContents from platform/FileContents.h, so a Missing file carries the reader's reason instead of nothing. Malformed carries the parser's error. Loaded moves content.edits into the report after they are applied. I could have kept the enum return and added an out-parameter or a last-error getter. A single returned value is clearer and avoids shared state behind the mutex.

The stderr line moves into registryStore()'s one-time initializer. There the library really has nobody else to tell, and it keeps the same wording but uses the resolved path. Missing stays silent there, because a missing file is just an empty registry. The header comment on Malformed has to stop promising a stderr line, and it needs <vector> for the new member. Existing callers that compared the enum must now read .result; the registry settings test is one of them, and any others still need a look. A test should pin down that a broken file reports Malformed with a why naming the line and leaves the store unchanged. It should also check that a missing path gives Missing with a non-empty why, and that a good file's edits come back in file order.